When deciding whether a node can be a junction of two members, the check still walks every child in the graph's full out-list and filters each one against the within mask. This repeats filtering that the precomputed per-node table of allowed children already does. The check should read its children from that same table, so it costs less and agrees with the search by construction.

Right now may_join walks graph->out_list[s] and skips any child with !within[c] before applying its rule: s can join when it has two distinct children, or a child while s is itself a member. label_member_roots already works from a children_within table, and TREE's search can be limited by one too (table_). So the filter is computed twice, once up front and once again here. If the mask and the table ever disagreed, the junction test and the search would see different children. I'll pass the table and iterate table.of(s), dropping the graph and within parameters.

The c == first guard for repeated children stays, since I don't know whether the table removes parallel edges. Probably it keeps them, so this guard still matters. A test should cover these cases: a node whose only child is outside the region (not a junction), a node with two edges to one child (not a junction), and a member with one in-region child (a junction). All three should give the same roots and parents as before.